Orca stays silent when the application makes an announcement in its main window. Notices are published to the accessibility service, but nothing is spoken unless the user goes and looks for them. Under Qt 6.4 the notice arrives as a name change, and Orca neither speaks that nor reads label text. Screen-reader users therefore miss status messages they need in order to follow what the program is doing. Each announcement should be spoken by Orca as soon as it is made, in full, without the user moving focus or searching for it.

Today the main window's accessible interface has two children that are not widgets: a current-line part and a notice part. Both are read-only StaticText objects whose name carries the text. When `announceInWindow` runs, it stores the notice in `words.announcement` and calls `reportPart` for the Notice part, so a name change goes out to the accessibility service. As I understand it, Qt 6.4 sends that name change with the object rather than with the new name. Orca cannot speak it that way, and it ignores the text of labels anyway, so the announcement never reaches the user's ears.

Orca does speak one thing without being asked: text inserted into the focused object, or into a child of it, when that inserted text is also the selected text. I'll use that path. I'm adding a third child, a Spoken part, with role Paragraph, sitting under the focused window. On each announcement the whole notice is inserted into it through a `QAccessibleTextInsertEvent` at offset 0, and through `QAccessibleTextInterface` it reports that text as entirely selected. I'm keeping the existing Notice part and its name-change report. Other tools may read the name, and only the new part needs the trick. I considered firing some other event on the existing Notice label, but labels are exactly what Orca ignores, so a separate text-bearing paragraph is the way to go.

`WindowWordsPart` now also inherits `QAccessibleTextInterface`. Its `interface_cast` returns the text interface only for the Spoken part and nullptr otherwise, so the two label parts keep behaving as before. For the Spoken part, `text(Name)` returns empty, because its content is its text and not a name. `characterCount` is the announcement's length. `selectionCount` is 1 unless the announcement is empty. `selection(0)` spans from 0 to the end, and any other index gives an empty span. `cursorPosition` sits at the end. `text(start, end)` clamps both offsets into range, and a negative end means "to the end", which keeps AT-SPI's habit of passing -1 harmless. The mutating methods, `characterRect`, `offsetAtPoint` and `attributes` are no-ops or give empty results, because the paragraph has no geometry of its own and no editable state.

The children array in the window interface grows from 2 to a named count of three, so the Spoken part actually exists and `child(static_cast<int>(WordsPart::Spoken))` resolves. `announceInWindow` looks up the window's interface itself, through `QAccessible::queryAccessibleInterface`, and skips the insert event when either the interface or the child is missing. That covers the case where accessibility is inactive or the window has no interface yet.

There is a structural change as well. `QtMainWindow` is leaving the host header for its own header, so this file includes `QtMainWindow.h` and `QtDrawing.h` in place of `QtHost.h`. `QtDrawing.h` presumably supplies `toQString`. I also need `<algorithm>` for `std::clamp`. The header comment explains why the paragraph exists, so nobody removes it later as a duplicate of the notice. Whether Orca speaks repeated identical notices, and whether it still speaks when focus is on a descendant rather than the window itself, still needs checking on a real desktop.

A test should pin down the following. The window reports three children. Only the Spoken child answers `interface_cast` for TextInterface. Its name is empty and its role is Paragraph. After an announcement, `characterCount` equals the notice length and `selection(0)` covers all of it. `text(0, -1)` returns the whole notice, and out-of-range offsets are clamped rather than crashing. An empty announcement gives a `selectionCount` of 0.